In the cell table and in the legend's colour key, a large value prints at its full grouped width, no matter how little room it has. It runs across neighbouring cells, or off the legend's edge. Such numbers should still be readable, in a shorter form that stays inside the space they are given.

Right now FormatGrouped always returns the full "##,##0" or "##,##0.00" text, and DrawCellTable and the legend's high label print it wherever it lands. A value near the top of the double range then becomes a string hundreds of characters long. I want a helper in this number-formatting file that takes the Surface, the value, the decimals and the room in twips. It returns the grouped text when TextWidth says it fits. Otherwise it tries the locale's exponent form with 2, then 1, then 0 decimals and stops at the first one that fits. If none fits it returns the 0-decimal form, since some number beats an ellipsis. I'd rather measure than count characters, because the font decides the width. I'm keeping it in the formatting code and not in each caller so both callers share one rule.

The callers need changes. The table passes the cell width w. The legend passes half its width for the high label, and the low label probably deserves the same treatment later. Tests should cover four cases: a fitting value comes back unchanged, a one-pixel shortfall switches to exponent form, decimals drop only as needed, and a value negative or too wide in every form still yields the 0-decimal form.